Looking up a file extension ignoring letter case currently builds an upper-case copy of the extension on every call, both when counting extensions per category and when classifying scanned files. On large volumes that means one allocation per file, only to throw it away. The maps keyed by extension should find any spelling of an extension without making a copy, and the existing case rules must stay exactly as they are.

At present TMyFileType keeps byUpperName_, keyed by AsciiUpper(extension), and TScanFileType keeps known_, keyed by upper-case extension. Every CountExtension and every Lookup calls AsciiUpper, which allocates a std::string. I want the maps to hash and compare case-insensitively themselves, through a transparent hasher and equality that take string_view, so a find needs no temporary. The equality can just wrap EqualsIgnoreCase, whose folding is ASCII-only. The hash has to agree with it. Clearing bit 5 in each byte, eight bytes at a time, gives equal words for strings that differ only in ASCII case. Non-letters such as '@' and '`' will also collide, but that only costs a comparison. The last partial word is zero-padded, so I seed the hash with the length. Otherwise ".ab" and ".ab\0" would hash alike. EqualsIgnoreCase can also try a plain byte compare first, since most names are spelled the same.

CountExtension now does a find followed by an emplace, which keeps the first spelling it sees as the key. The test should check that hash(mixed) equals the hashes of its upper and lower forms at every prefix length of a word longer than 16 bytes, so both the full words and the tail are covered. It should also check that ".jpg" and ".jpeg" hash differently, that the NUL-padded case differs, and that "@" does not equal "`".